When an ISO is mounted, the view's data.iso is read by the kernel straight from the image file. A read of it therefore finishes even while the adapter is stopped. A cue sheet over a single BIN gets no such path. Its disc.bin is the same bytes as the BIN whenever every sector is stored whole and unchanged, but every read of it still goes through the adapter. We want disc.bin handed to the kernel as the BIN itself in that case. That makes it readable while the adapter is stopped, and it avoids the overhead of serving those bytes through the adapter.

Today WholeFileOf decides whether an exported file can be served as a file the disc holds, and it asks only UserDataInFile. That fits data.iso of a plain image, because the user data of every sector is consecutive bytes of the image. A raw image is different. disc.bin is what READ CD returns for each sector without sub-channel, so matching it against user-data bytes never succeeds. For a raw image, WholeFileOf always returns null and the adapter ends up serving every read.

What I need is the raw counterpart of UserDataInFile on Disc, which I'll call RawInFile. It should return a file and an offset only when READ CD of the range would produce that file's bytes unchanged. That depends on how AssembleSector treats each sector. Sub-channel strides such as 2448 are out, and so is scrambled data, since it gets descrambled. Data sectors need their sync and header stored. Mode 1 and both mode 2 forms also need EDC/ECC stored, or they get re-encoded. Audio passes as long as it is 2352 bytes. A sector of unknown mode takes its mode from its own header, so it qualifies only with everything stored. I'll put these rules in a helper, AssembledAsStored, that sits next to AssembleSector so the two stay in step. RawInFile then walks the runs with Locate and SourceOf. Each run must come from the same file, continue exactly where the previous run ended, and lie within both the size recorded when the disc was taken and the size the file has now. A pregap the file leaves out, or audio placed away from the data in the file, breaks the contiguity, so the result is null.

On the export side, I'll only try this for kRawImage, and only when rawRuns_ is a single run starting at LBA 0. Anything else means disc.bin is not the whole file. After that, the existing check still applies: the offset must be 0 and both size() and CurrentSize() must equal the file's size. That check also rejects a BIN with a trailing partial sector, because disc.bin omits it. I prefer this to generalising UserDataInFile with a raw flag. Its contract is explicitly about user data, and the conditions under which a sector comes through unchanged are different.

For unit tests on Disc, I'll build a table of cases. The positive case mixes mode 1, formless mode 2 and audio, stored as-is. Each negative case covers one reason to refuse: missing EDC/ECC, missing sync, scrambled data, a pregap, skewed audio, a 2448-byte stride, and a file that has shrunk. In the positive case, READ CD of the whole disc must equal the file's bytes. A sub-range that crosses a run boundary must give the correct offset, and a range running past the lead-out must give null. For DiscExport, a two-run image should map to its file when the file has no tail and to null when it has a 100-byte tail.

The integration test in this file currently covers data.iso alone. I'll extend it to build mixed.bin from mode 1 sectors of the test ISO followed by a CD-audio tone, with a cue sheet whose audio track begins at Msf(iso.size() / 2048). That mounts as E, and its disc.bin is read alongside D's data.iso while the adapter is under SIGSTOP. Both reads get one shared 20-second deadline and are compared after SIGCONT. Slot 2 is now occupied by the cue sheet, so the tail.iso part has to unmount it with -u:2 before mounting tail.iso there. That part still checks that E/data.iso holds the whole sectors only.